Context quietly builds a scripted dialog seam whenever it is constructed without one. That puts a test-only fallback inside production code, and a context that is missing its dialogs goes unnoticed instead of failing. Context should always be given its dialogs explicitly and should treat a missing one as an error. Tests and benchmarks should build their contexts from a scripted seam on purpose.

Right now the constructor of Context defaults its dialogs argument to nullptr. When it gets null it makes a ScriptedDialogs itself, and it offers a script() accessor that does a dynamic_cast to find that scripted seam again. So production code knows about the test double, and anyone who forgets to pass dialogs gets scripted boxes silently. I'm removing the default and the fallback, asserting m_dialogs is non-null, and dropping script(). The other option would be to keep the default and only document it, but that leaves the coupling in place. Every caller that relied on the default has to change. In this benchmark file, makeContext uses std::make_unique<Context>() with no argument, and TestApp does the same. Both should get their context from a shared test helper, scriptedContext, in support/scripteddialogs.h. TestApp passes its own script so it can still check which boxes were shown.

Anything else still calling Context() with no argument won't compile, so the build will find those callers. Code that called script() probably needs to keep its own pointer to the scripted seam now; that still needs a look. The benchmark reporter only has whitespace reflowed and its 50 ms and 200 ms targets stay the same. Existing tests should keep passing. In a debug build, a test that constructs Context with null should hit the assertion.